Factory reset shows its own dialogs. It asks for confirmation, shows a done-or-failed warning, and reduces every failure to a yes/no. Nothing tells the user whether the open, the send, or an error reply was the cause. It should report a structured result the same way the other apply operations now do. The caller then owns confirmation and messaging, and failures say which step and link result went wrong.

Today factoryReset takes the dialogs from the connection. It asks the confirmation question, opens command mode, and sends "factory RESET". It then closes and shows FactoryResetDone or FactoryResetFailed. It never reads the module's reply, so an "ERR:" response still counts as success. The other settings paths now return an Outcome and leave the text to the caller. I want this function to match them: it returns an Outcome, and the confirmation and messages move up to whoever calls it. That caller still needs updating to ask first and present the result.

I'll reuse openForApply so an open failure gives the same openFailed outcome as everywhere else. After sending, I pause for replyPause and read the reply. An "ERR:" marker becomes ErrorReply. A Timeout does not count as failure, because the module probably resets without answering. Any other failure is recorded against FailedStep::Command with the command text. The connection is closed in every case once the open has succeeded. Tests should cover these cases: the open fails, the send fails, an ERR reply, silence (timeout counts as success), and a clean reply.